The API test fixture can only start the current api build on a freshly created database. Tests that need to check behaviour against the earlier build, api-legacy, running on a database that legacy build migrated itself, have no way to bring it up. Make that possible.

Right now startApi derives a database prefix from the current test suite name, falling back to "api" when there is no suite. It then asks PgCluster for a database with createDatabase(prefix, true), builds ApiOptions with DATABASE_URL and JWT_SECRET plus any extra env, and calls ApiProcess::startReady. Every step assumes the current binary and the current schema. A legacy run differs in only two places: the database has to be a copy of a template that the legacy binary migrated, and the process has to launch legacyApiBinary().

I don't want to copy the whole body into a second entry point. Instead I'll move it into a private start(bool legacy, ...) and have startApi and startLegacy both forward to it. The prefix defaulting, the env assembly and the startup failure handling then stay shared. In the legacy branch I'll fill a SchemaSource with templateName "kestrova_legacy_template" and the legacy binary, and set options.binary. That overload of createDatabase and the legacyApiBinary helper probably need checking or adding elsewhere. A test should confirm that startLegacy brings up a ready process against its own template, and that stopApi tears it down the same way.